Closing a sheet with Esc or the close box does not go through its Cancel button. It uses a separate path that reaches into the controller. Esc and the close box should do exactly what pressing Cancel does, as in any wx dialog, so that dismissing a sheet runs through one route.

Today SheetDialog takes a std::function<void()> cancel in its constructor. Each sheet passes a lambda that captures its controller by reference and calls cancelOperation. Esc and the close box fire that callback, while the Cancel button probably runs its own handler. That gives two ways to cancel, and the dialog holds a reference to a controller that, per the comment, drops the dialog once cancelled. I'd rather lean on wxDialog's built-in behaviour: Esc, and the default close handling, turn into a wxID_CANCEL button click. So I'm dropping the callback and the <functional> include, and making the constructor just take the window and title. That leaves window_ as the only state.

PreferencesSheet and BackgroundSettingsSheet stop passing the lambda. Each sheet still needs a look to confirm it has a button with wxID_CANCEL whose handler calls cancelOperation. Otherwise Esc or the close box would just hide the sheet and the controller would never hear about it. I'll also update the Destroy comment: after the controller lets the sheet go, nothing should reach it until wx deletes the controls. A test should check that Esc, the close box and the Cancel button each cause exactly one cancelOperation, and that the window takes input again after Destroy.